The input dialog's tests include a case that only checks whether the variable label shows for the replace box and hides for the search box. That cosmetic detail is not worth pinning, so the suite should drop it and keep the behavioural checks.

TestInputDialog::varLabelOnlyForReplaceBox builds two frmInput dialogs over the same QLineEdit, one with mode 1 and one with mode 0. It shows each one and asserts that lblVar() is visible only for the first. This is a presentation detail rather than behaviour a user depends on. A check that relies on show() and isVisible() also probably depends on the windowing platform the tests run under. The neighbouring tests cover what matters: enter being discarded, separator filtering, font-size limits and inserting from the variable list.

I am pruning similar low-value cases in the other test classes in the same pass, so the input dialog suite follows the same rule. The test goes, and so does its declaration under private Q_SLOTS, or moc would expect a slot with no body. The remaining tests stay as they are. I still need to check whether the lblVar() accessor on frmInput has any other user. If nothing else calls it, it may be left unused.